The command-line tool handles only whole files. It cannot take a stream, such as a pipe or standard input, apply the scanline effect, and write one stream out as it goes, so it cannot sit inside a shell pipeline. There is a second problem with animations and multi-page documents. When the output format holds one picture, the extra frames are dropped without any warning. Users should get a streaming mode that reports one summary line at the end, or the failure. After a batch, they should also get one clear note saying which inputs lost frames and how to keep those frames.

At present `main` parses the options and checks the standard-output case. It then builds a `BatchFeed` from the options and opens it, which reads any input list, and fails with a bad-arguments message if that open fails. After that it fills a `ConvertRequest` from the options. Then it picks a terminal or line progress view, runs a `BatchRunner` over the feed, and returns the failed-files exit code whenever the runner reports any failures. Every conversion goes through that batch path. Nothing on the command line reaches the frame choice, and when an input has more frames than its output can hold, nothing is reported afterwards.

For streaming I want a separate path that skips the batch machinery completely. A stream is one input and one output, with no progress view, no job pool and no per-file naming. The options parser already has a `--stream` flag and checks it for conflicts (more than one input, a frame pick, a folder output, or a format that cannot be written front to back). So `main` only has to branch. I move the `settings` fill, including the new `pick` from `o.frame` and `o.eachFrame`, above the feed. Then `if (o.stream)` can return before the feed is opened. That order matters: opening the feed can read an input list, and a stream run should not touch one. The branch goes to a small `runStream` helper. It copies the input, output, `outputFormat(o)`, values, encoder and force flag into a `StreamRequest` and calls `convertStream`. On failure it always prints one error line prefixed with the input's name and returns `kExitFailedFiles`. On success, unless `--quiet` is given, it prints one summary line: input -> output, the number of pictures (singular or plural), and the source and output sizes. All of this goes to standard error, because standard output may be carrying the stream itself.

`outputFormat` used to be file-local in the options code, and now `main` needs it in two places. I make it public there, and its default becomes ppm when `o.stream` is set. The extension of `--output` still wins when it names a file.

For dropped frames, I considered warning inside the per-file progress lines. But that repeats the same advice for every input, and `--quiet` would hide it, so users would still lose frames without noticing. Instead the runner collects a `FramesLeftOut` summary: the number of inputs that lost frames and the first one's name. `main` prints it once after `run`, whether or not the run is quiet. The wording names the first input or the count, names the output format, and points to gif or webp for animations, tiff for pages, `--each-frame` for numbered files, and `--frame N` for a single frame. When the count is zero it prints nothing. The exit code still depends only on failed files. Losing frames is not a failure.

One edge case is `o.inputs.constFirst()` in `runStream`. It assumes there is at least one input. The parser probably guarantees that, and perhaps substitutes "-" for standard input when none is given, but that needs a check. Names pass through `shownText`, so control characters in file names do not reach the terminal raw.

Tests should cover the following. A stream run with `--quiet` prints nothing on success. It prints exactly one line and returns `kExitFailedFiles` on failure. It never opens a `--files-from` list. The default format in stream mode is ppm. A batch over an animated input converted to bmp prints the frames note once, even with `--quiet`, and exits 0. Two such inputs give the plural "N inputs (first, ...) have" wording.